Two tests for the meter canvas, the one about frames sent with no paint in between and the one about bars jumping past the pending-part bound, each build the same window by hand. It has a meter at an offset and an optional sibling widget over part of it. Each then runs posted events, grabs the screen and counts mismatched pixels with a copied loop. The offset and sibling rectangle are literals repeated in several places. I want that shared setup and the pixel check written once, so the two tests cannot drift apart and further shown-window tests are easy to add. Behaviour and assertions stay the same.

Both tests loop over sibling being false and true. Each creates a 200 by 220 QWidget with autoFillBackground, puts a MeterWidget child at 13,29 and, with a sibling, adds an auto-filled QWidget at 80,60 sized 30 by 40. After sending frames, each runs QCoreApplication::sendPostedEvents three times and grabs the window through its screen, or the primary screen if it has none. It converts that grab and painted(1, meter->values) to RGB32 and counts the meter's pixels that differ, skipping those covered by the sibling. The first test writes the sibling rectangle inline twice. The second keeps a local aboveRect. Both write the offset as QPoint(13, 29) literals.

Nothing is broken. The cost is duplication. The offset appears in the move call and again in the pixel lookup, so changing it in one place but not the other would silently compare the wrong pixels. A future test that shows the meter would copy the block a third time.

I'll make a small test-local struct holding the window, the meter pointer and the sibling flag. Its constructor does the layout, with the offset and the sibling rectangle as static constexpr members that both the layout and the check read. One method flushes posted events, grabs and returns the count of wrong pixels. I keep show() and qWaitForWindowExposed in each test rather than in the constructor. The second test sets meter->values before showing, so the initial paint uses those values, and that order has to stay as it is. The ASSERT also has to sit in the test body to stop that test. I considered a gtest fixture, but each test builds the window twice inside its own loop, and a fixture's single setup doesn't fit that. A plain helper struct built per iteration matches the loop.

The order of checks matters in the first test. Today it flushes events, then expects pendingParts() to be zero, then compares pixels. The helper does the flush, so I call it first and check pendingParts() after. The flush still comes before that check, and the pixel comparison only reads the screen, so the result is the same. The failure messages keep their text: "under the sibling" or "alone" in the first test, and "the jump past the bound is not shown" with an optional " under the sibling" in the second.

For ownership, the QWidget is a value member and owns the meter and sibling as children, so they are freed with the struct, as they were freed with the local window before. I call the local variable "shown", which was the name of the grabbed QImage. That image now lives inside the helper, so the name is free. static constexpr QPoint and QRect depend on their constexpr constructors. Qt provides those, but I'll confirm the build accepts them as in-class members.

No new test is needed, since the existing two are the check. They should still assert the bound on pendingParts() every frame, zero pending parts after the paint, and zero wrong pixels both alone and beside the sibling. Everything after that in the first test stays as it is: new values and a frame to show that recording part by part resumes.